Several converter test files each define their own copy of a small struct for a CLI run and a helper that runs the converter with its stderr captured to a file. The copies have drifted: some quote the executable path, some keep stdout, and some take an env prefix. I want one shared way to run the converter from tests so they all behave the same.

In this settings test, Convert builds a shell line from an env prefix, the quoted PW_CONVERT_EXE, the args, and a redirect of stderr to stderr.txt in the temp dir. It then reads that file back. Its local CliRun keeps only status and err and drops stdout. The stamp test has the same helper but does not quote the executable. The version and pages tests keep stdout but take no env. I'll give the ksshell helper library a CliRun that has status, out and err, plus one runner that always quotes the executable, puts env first, and reads stderr back.

Then each file keeps its own thin Convert or Cli wrapper, so no call site changes, and adds a using for ksshell::CliRun. The shared source now needs ksFixture.h for ReadFile. Adding out to the struct is harmless for callers that never read it. The stamp test now gets a quoted path, which should only matter if the path contains spaces. The existing tests pin this down: they must still see the same status and stderr.